Opening a large item file in the Item Editor is slow and memory-hungry. Every item line is turned into its own list of text fields, its record and its held lines before the editor shows anything. I want the editor to keep the file's bytes and pull fields only when a row is drawn or used. What it shows and what it saves must stay exactly as today: comments, short lines, extra fields and very long fields included.

Today ParseItemsForEditor strips CR and TAB from each line into a QString and splits it at commas into up to 37 QStrings, keeping anything beyond the 37th as extraFields. It then builds the record with MakeItemRecord and turns the held comment and blank lines into QString as well. For a big item_db2.txt that means many small allocations per line before the editor shows a single row. I want a table that holds the cleaned bytes once and, per row, the line's start and length, the end offsets of the first 37 fields, the held-line length, a field count and two flags. Fields, records and extra fields are then produced on request. ParseItemsForEditor becomes a thin loop over that table, so the old structure and its tests keep checking equivalence. The list view gets a source that reads straight from the table.

Storing offsets as quint16 is compact but caps a line at 65,534 bytes, since 0xffff is reserved as the no-field marker. A longer line has to be marked long and have its fields searched for when asked. I also only copy a line into a scratch buffer when it actually contains CR or TAB.

The test should pin several things. Head and tail lines are kept apart from the rows, and each row gets exactly the passed-over lines before it. Field 36 and the extra fields after it are kept. A three-field line reports three fields and gives empty ones past that. A field containing "=" comes back intact, which is probably a case where the record cannot simply be reused as the file line. A 70,000-byte field still yields the correct following fields. Finally, for every row, the line written back equals what ItemLine makes of that row's record and extra fields.